The journal's grams value for a result comes from the results grid's mass text. That text is in the balance's own unit and rounded, so on a kilogram balance a 25 g mouse is journaled as 0.03, not 25. The journal should record the true mean in grams, converted from each reading's unit.

Today RecordReading writes each reading's weight into StrGrid1 but keeps nothing of the unit the balance sent beyond maybe a "g" text in a column. So when the journal entry later parses record.mass as grams, it is reading a display string in the balance's unit with two decimals. To convert properly per reading, the store needs to remember each reading's raw unit alongside its row. I'll append it to store.readingUnits here. The unit field is a fixed character buffer, so I cut it at the first NUL with std::find. I keep the units in a separate vector rather than another grid column, so the visible grid stays as it is.

The vector must be cleared wherever StrGrid1's rows are reset. That means both ClearBeforeNextWeight and ClearForNewFields. The journal side should refuse to produce a value when the count of units and rows disagree, or when a unit can't be converted. A test on a kilogram balance should check that grams comes out at 25 while mass stays "0,03".